The battle camera tests only check double-click zoom with made-up zoom limits. Nothing checks how the zoom-in limit that the shipped game.xml actually sets behaves on a real map. We want a test that loads the shipped config on the first forest's map at 1024×768 and checks the fitted view. A double click should zoom in to 1.5 and the next one should return to the fitted view, so that a config edit or a parsing regression is caught.

Today cGame::prepare reads the zoom-in factor inline. It looks up the "zoom" child of the description XML and calls getFloat("zoom_in_factor"), falling back to 1.0. Because that parsing sits inside prepare, a camera test cannot reuse it, and any test that wants the real limit would have to copy it. I'll move the lookup into a small readZoomInFactor helper behind game/ZoomInFactor.h. It should keep the same default of 1.0 when the child or attribute is missing, and prepare will assign its result. The test can then call the same function on the shipped game/game.xml, which it gets through the golden-picture support's shippedXml. A hard-coded 1.5 would go stale silently, and a second parser could drift from the game's.

The test configures the camera at 1024×768 with that factor and records the fitted scale. It double-clicks at one point and asserts that zoom animation state 1 (zoom in) has started. It then runs enough frames for the animation to finish, and expects the scale to be 1.5. This works because the first forest's map fits at zoom 1, so 1.5 is the shipped limit applied to that fit. Before the second double click I clear pointerStateCache and reset camera.clicks, so the earlier clicks don't count toward it. The test then expects state 2 (zoom out) and a return to the recorded fitted scale. Using EXPECT_FLOAT_EQ keeps the comparison tolerant of rounding. I still need to check that the helper handles a description without a zoom element the same way the inline code did.